The demo suite cannot exercise the newer generators. Limit planning finds no seasons with types, no assignments to the "EIGEN" goods-group system, no hierarchy levels and no stock movements. The mobile-app export has a single app, a single client and no app pictures on the server. Staff planning finds no tills and no clock-in/clock-out records. The demo should supply all of this: a second, Swiss client selling in francs with exchange rates, three apps, and pictures in each name form. Everything that is already generated must stay exactly as it is, because existing tests compare dumps.

The builder currently writes one client (90001, "01"), sets app_count to 1, and gives every branch client 1. Every sales line carries client code "01" and no currency column. The "EIGEN" goods groups are the flat kGroups numbers with no levels above them. There is no till table and no working-time journal. The import pictures exist only under the article-number naming, with no app folder. Seasons and goods_group_assignments are listed late among the families, and there is no stock_movements family at all. So the limit planning, the mobile-app export and the staff-planning ZuveZEZ export have nothing realistic to read.

The firm constraint is that the random stream must not move. The sales test compares two dumps with the sales families cut out, and other tests depend on the current draws. For that reason the new pieces draw nothing from the shared rng. The purchase_net price is derived from Price(euros) with no draw. The tills follow b*10+k with 2+b%3 per branch, which is how the sales lines already number tills. The hierarchy levels come from a fixed table of two-digit texts and the four-digit prefixes of kGroups, written once each through a std::set. The working times use their own Rng, seeded from opt.seed XORed with a constant, so BuildDemoSales produces the same output. The article's supplier number, order number and season draw go into locals, taken in the order the record lists them. That keeps the season value available for a per-article plan entry (group index and season) without adding a draw. The alternative is a second pass over the articles to recover the seasons, but that would mean re-deriving draws, which is fragile.

For the Swiss client I make the last branch client 2. Its sales lines get client "02" and currency "CHF", and every other branch gets a null currency, so existing rows change only in that branch's client code and the new column. I also add CHF rates from 2024-01-01 and 2026-01-01. app_count goes to 3. A configuration helper gives the three apps their licence mapping: app 1 sees client 1, app 2 sees client 2, app 3 sees both. The app pictures come one per name form: by product id, by manufacturer number using the first article's manufacturer, and by number pair. The foreign_numbers family supplies the pairs 12-345 onward, so the noart_0012_0345 picture names a real article. The manufacturer picture is skipped when no manufacturer was captured.

Working times are generated only when sales_days > 0, over the same days as the sales. The day where the weekday calculation gives 6 is skipped, and each staff member is off on 15% of days. A shift is early or late, the till falls within the branch's range, and about 2% of partners are temporary numbers above 99000000 that the staff table does not know. To pick staff per branch I need the first and last staff number of each branch, so I record those while writing staff. Whether rng.Range is inclusive at the top still needs a look, to confirm that the till stays within 2+b%3.

The family list changes as well. seasons, goods_group_assignments and stock_movements move up beside the data the planning reads. tills and working_time_journal go after cancelled_receipts, and currency_rates goes at the end. BuildDemoPlanning, which writes the seasons, assignments and movements from the plan vector, is called unconditionally. Its body and the DemoCounts fields (app_pictures, working_times, tills and the planning counts) live elsewhere.

The tests should check the counts of working_time_journal and tills against DemoCounts, and the dump comparison must stop before working_time_journal. For the planning data they should check that each article is assigned to an EIGEN group exactly once and that the group's parents exist. They should also check six typed seasons, and goods receipts dated before the suite's day and before their season's start. A new mobile-app test should check three apps, two clients, francs with rates, and one picture per name form that each resolves to an article.